A second copy of the program may now open the data folder for viewing only. In that mode the employee history window still offers to restore an earlier version. That is a write, and such a copy must never write. The history should stay visible, but restoring must be impossible, and the clerk should be told why.

Today TfHistory enables btnRestore whenever restorable() has a value. The follow lambda recomputes this on every currentItemChanged. The click handler sets fChosen and closes with mrOk, and the caller then probably writes that version back. Nothing here looks at dm.ReadOnly(). Elsewhere the read-only copy has no UndoHistory, settings writes are skipped, and the Organisation button in the certificate preview is disabled with a tooltip. I want the same pattern here, so the behaviour is consistent.

I read dm.ReadOnly() once in the constructor, since the mode doesn't change while the dialog is open. I capture it in follow, so the button stays disabled whichever row is current. I set a tooltip explaining "Только просмотр". I also guard the click handler itself, so a keyboard activation or later re-enabling still can't set fChosen. I keep the window, not hide it, because the point of the mode is looking. A test should open the history in a read-only Tdm and check that the button is disabled and that clicking it leaves nothing chosen.